When the archive's very first segment belongs to the main channel but carries no sample data, building the view from the archive start goes wrong. The view should not lead with that empty segment's timestamps. The main channel, here the one with a later first real sample, should give way to the other channel, whose first real sample comes earlier. Lines should fall on that channel's samples, with the damaged channel interpolated onto them. Otherwise the first screen of a damaged archive shows bogus rows.

The existing tests already cover a damaged segment at the start never lending an older sample to the start. They do not cover the case where the damaged segment is the archive's first row and belongs to channel 1. Here it is a 200 ms null_data segment at t0. Channel 1's next real data starts at t0+5. Channel 2 records each second from t0+0.5. I expect the current main-channel choice at the archive start probably counts the null_data segment as channel 1's first sample. It then leads from t0 on a 200 ms grid that has no values. The rule I want is this: from the archive start, the channel whose first real sample comes first leads. Nulled segments must be skipped when deciding that. The building code likely needs changes there, and that still needs a look.

The test should pin down several things. The border is F_BEGIN, main_chan is 2 and main_period is 1000. There are exactly ten lines at t0+s with 500 ms offset. Channel 1 is a gap except at s=5 and s=6, which get 52.5 and 57.5, the midpoints between its 200 ms samples. cursor_id is 0. I run it for both F_CURRENT and F_PREVIOUS, so the outcome does not depend on the prior border state.